Some statements the graph factory should draw still produce nothing. A 4D parametric curve such as vector(x,y,u,v)=vector(t,0,2*t,-1) with conditions on u and v draws nothing in the 4D view, and neither does a list of 4D points. An arrow written as two 3D points, vector(0,0,0),vector(1,1,1), is also missing. Under a map of space, that arrow should also show its image in the second 3D view. The 4D curve should run over the 4D view's T range and honour its conditions. Each of these forms should claim exactly the range slots it uses.

The space-curve builder tests currently register the 3D drawing views, the plane graph builders and the space-curve builders. Teardown clears every form builder between kFirstFormCode and kLastFormCode. There is no 4D view in the fixture, so the 4D curve and point-list forms and the 3D arrow have no coverage. The new builders for codes 20, 23 and 62 need tests that pin down what they draw and which slots they mark. Setup has to call Register4DDrawingView. Teardown should then reset the graph view makers with an empty GraphViewMakers, so the registration does not leak into later tests.

The existing Build helper returns the last graph of a 3D view, which does not fit the 4D builders. I'll add a Build4D helper that does the same work: read the formula, prepare it, call BuildEquationGraphs and free the statement. It then takes the last graph from set->view4D and waits until that ASpaceCurve4D is complete. Reusing the same call keeps the 4D path going through the real factory dispatch rather than calling BuildCurve4D directly, so the test covers code lookup as well.

For the curve I use vector(x,y,u,v)=vector(t,0,2*t,~1),v<0,u>1. It should mark slots 0 to 3 and 10, which is probably the T range, and give 600 points. Since v is constant and negative, a point is defined exactly when 2t > 1. I sample every fiftieth point with t = i/599, compare definedness against that condition, and for defined points check that the third normalized coordinate equals t. The point list of three 4D vectors should give three points, report no resolution, and mark only slots 0 to 3, because it has no parameter range.

For the arrow I use a space transform of kind 4 with components 2*x', y'+1 and z'. The builder treats the arrow as the single arrow of a constant field B − A at start point A, and reuses AStartOnPoint instead of adding a new graph type. Its image is then the arrow at the mapped A, with the mapped difference as its direction. Under this map A = (0,0,0) goes to (0,1,0), so the image in views3D[1] should have exactly one start point at (0,1,0). Both views' slots should be marked, giving {0,1,2,4,5,6}. The builder rejects tails or heads that do not have three children. The test only covers the well-formed case, so malformed input is still worth a follow-up.

The plane-form loop currently asserts AParametricCurve. The forms checked there include a polar one, vector(r,theta)=vector(1,t). Asserting on the base A2DGraph is enough and does not tie the test to one concrete class. I'll also record views2D[0]'s graph count before each build and expect it to grow by exactly one. That guards against the repeated registration in setup, or the extra 4D registration, making a plane form add more than one graph.

The include list changes to match: A2DGraph replaces AParametricCurve, and AStartOnPoint, ASpaceCurve4D and A4DDrawingView are added. The builder file needs its own new includes and declarations, and those are handled there.